Error messages from the catalogue write calls (methods, data types, method/data-type links) start with an internal call name, such as "SetInsMetoAval: o método …" or "SetInsDadoAval: …". The call name already identifies which call failed, so the prefix is clutter, and other writers do the same thing in different ways. Errors should read as plain sentences about the data, consistently across every write call.

Right now the catalogue bindings hard-code the call name in two places. The refusal label passed to refuseWhenUsed for methods and data types starts with "SetInsMetoAval:" or "SetInsTipoDado:". The link binding's checkRow passes "SetInsDadoAval" as the context argument to requireMethod and requireDataType. The info, result and method-list bindings do the same with "SetInfoAval" or with a captured b.method, and the method-list check also formats its own "%1: …" prefix. So every error repeats the call name inside the text. I want the messages to describe only the data problem, for example "o método" or "o tipo de dado".

I am keeping the context parameter and passing an empty QString() instead of changing the helpers' signatures. That is the smallest change that touches every caller evenly, and I still need to confirm that requireMethod and requireDataType add no stray ": " when the context is empty. The refusal labels become just the noun phrase. The same cleanup goes into the info, result and method-list bindings so the wording is uniform, and the lambdas there no longer need to capture method. A test should send bad input over HTTP, such as an unknown method code or an in-use data type. It should check that the answer is an error whose text does not begin with a call name, that nothing stored changes, and that the server still answers the next request.